The live view in a browser exists, but neither the windowed program nor a headless recording can turn it on. A user wants to pass `--serve` followed by a port or an address:port when running the window or when using `--record`, and watch the readings from another screen. If the address is bad, the program should say so and exit before it starts anything. Once the live view is up, the program should print where to find it.

Right now main hands ParseCommandLine's result straight to ApplicationKindFor and never keeps the request, so anything the parser records about serving is lost before the window exists. The parser already turns down `--serve` with `--export` or `--recover` (exit 2, "--serve goes with --record or the window."), so main only has to deal with Run and Record. For those two I keep the request, read the option into an optional LiveViewAddress with ReadServeOption, and if that fails I print the error to stderr and return 1. This check goes before ApplicationKindFor and before any Qt application is made, so a typo does not first open a window or a serial port. I read the address in the program rather than in the parser because the parser only stores the text as given.

In the window path, the live view starts after window.StartUp() and before show(). MainWindow::StartLiveView takes the optional address and returns a line that may be empty, and I print that line to stderr when it is not empty. The headless side reads the option again inside RunRecording, after the recording's printing is wired, and there the error can be ignored because main has already checked it. The tests should cover parsing and the rejected combinations, and a run of `--record --serve 127.0.0.1:0` whose "Live view: " line on stderr leads a browser to readings that match standard output.